The file browser ignores the standard desktop keys. F2 does not rename the current item, and Alt+Left, Alt+Right and Alt+Up do not go back, forward or up. Users expect these keys from every desktop file manager, and without them they have to reach for the mouse or the toolbar.

Today FileItemView::keyPressEvent sends keys through ListKeys::command, which covers moving, Enter to open, Space, Ctrl+Space, Ctrl+A, the menu keys and type-to-jump. Nothing there handles F2. FileBrowserView registers shortcuts for Ctrl+L, Ctrl+Shift+N and Ctrl+Backspace, but none for history. I handle F2 in the item view before the ListKeys switch, because renaming acts on the keyboard's current item and keyboardItem() already gives that item. I call model->beginRename, and only when F2 has no modifiers other than the keypad one, so a modified F2 still reaches the rest of keyPressEvent. History navigation belongs to the whole browser, not to the list, so I add Alt+Left, Alt+Right and Alt+Up through addShortcut, calling goBack, goForward and goUp. The header comment listing the view's keys also needs to mention F2.

The test should press Down, Down, F2 and check that the rename prompt opens with "a.txt" in its field. Then it rejects the prompt and waits for it to close. Next it presses Home and Return to enter Docs, and checks the path after each of Alt+Left, Alt+Right and Alt+Up.